The code for stripping trailing blanks from padded names is written out more than once: a free helper in the padded-text header and a separate copy behind the caption logic. Every caller, such as the proclamation texts, should use one shared right-trim routine, so the behaviour cannot drift apart.

Today the proclamation builder in this file trims the four names with inFrase, a free function in the vbtypes header. That function walks back over trailing spaces and returns the left part of the string. The caption code's mostrabile repeats the same loop, and the fixed-length text's inFrase member delegates to the free one. Because there are several copies, a fix in one place would not reach the others. The platform text header provides vbRTrim. I assume it removes only trailing blanks, as inFrase did. That needs checking, because if it also trimmed tabs or leading blanks, a name like " ANNA" would read differently in the announcement.

So I remove the free inFrase. The member keeps its name but calls vbRTrim, and mostrabile and FinePartita::proclama call vbRTrim too. This file then includes platform/text.h instead of vbtypes.h. I have to confirm that nothing else here still needs vbtypes and that no other caller of the free inFrase is left. A test should check that names padded to full length produce "ANNA e …" with no gap, and that an all-blank name becomes empty.